The code layout is uneven across the project. Some conditions and calls are wrapped early, well before a wider line limit is reached. Continuation lines and ternaries are indented in different ways from file to file. One layout should hold everywhere, including this benchmark's main, so that later changes show only real edits and not rewrapping noise.

In this benchmark's main, the check that the batch, replay and reference folders end in the same state is split over three lines. The first-round printf is split over three lines as well. Both are wrapped narrower than the width the project now allows. The behaviour is fine. Only the layout disagrees with the line width and continuation style now applied elsewhere, such as the constructor initialiser lists, the nested ternaries in ChangeWords and the QProgressDialog call. I rewrap to fill lines up to the wider limit. The two state comparisons go on one line, and the names-count test stays on its own continuation starting with ||. The printf arguments are packed into two lines instead of three.

I change nothing else. The format string, the argument order, the static_cast to long long and the qFatal message all stay as they are, so the output and the failure condition do not change. No new test is needed. It is enough that the benchmark still builds and prints the same report.